When a write of a game or Zentrel file is killed before its rename, the leftover temporary is named after the file plus a dot and six letters or digits. Startup cleanup can only find these by being handed every file name that might ever be written, and that list drifts as new writes are added. Worse, a player's own file such as "USER.CON.backup" fits the pattern and can be deleted once it is old. Temporaries should be unmistakably Zentrel's, so that any stale one in a folder is found and nothing of the player's is touched.

Today the cleanup recognises a leftover by shape: the entry is the target's name, matched case-insensitively, followed by a dot and exactly six ASCII letters or digits. That is what the Qt save-file writer leaves behind, so removeFor and removeForAll both depend on knowing the target names in advance. The main window builds that list by hand from the network keys' CFG and commit names, the user-map copy name and every stock role's game file. A name that gets written but is missing from the list never has its leftovers found, and the test helper repeats the same pattern with its own regular expression.

The deeper trouble is that the pattern is not distinctive. Any six-character alphanumeric suffix matches, so "USER.CON.backup" or "GAME.CON.old123" counts as a temporary of the file it extends. If the player made it long enough ago and owns it, the cleanup deletes it. The answer is not to tighten the list but to give our temporaries a name only we produce. Then a folder can be swept for all of them, and nothing else can match.

I am putting the naming in one place. A temporary is ".zentrel~", then ten random characters drawn from lowercase letters and digits, a "~", and then the target's name cut to its first 180 characters. The cut keeps the whole entry within what a folder entry may hold. The target name stays in the temporary so removeFor can still clean up just one file's leftovers. Comparing it against the target's name cut the same way keeps very long names working. The comparison stays case-insensitive because the game's files carry DOS names: a leftover of COMMIT.DAT should still count for commit.dat. The random part is lowercase-only, which also keeps the check simple. An entry that has the prefix but nothing after the second "~" is not a temporary.

With that, removeForAll and its list of names go away in favour of removeIn(dir), which removes every stale temporary in the folder. One templated helper serves both cases. It checks the folder exists and lists it once, then applies the existing guards: it skips symlinks, entries owned by another user, and anything newer than StaleAfterSeconds. I am also adding a check that the entry is a plain file, so a directory that happens to carry the name is left alone.

Other places follow. The main window's removeStaleTemporaries shrinks to removeIn on the game directory, and it no longer needs the network keys, map chooser or stock names includes. The DOSBox run folders write their pid through the shared atomic writer instead of the Qt save-file class. Their remove() also clears any temporary left by a killed write, which is fine because that folder is ours alone. The stress test's isTemporaryOf should delegate to the shared check. The atomic writer itself probably has to build its temporary names through this make function, and the header's declarations need updating; both still need a look.

A test should pin down several things. A name from make is recognised by isTemporary and by isTemporaryOf for its target, including with the target's case changed. A target longer than 180 characters still matches its own temporaries. A player's "USER.CON.backup", and a name with the prefix but an uppercase or wrong-length random part, are never removed. A fresh temporary survives until it is stale. A stale temporary in the folder is removed by removeIn without any names being given, while a directory or symlink with a temporary-style name is left in place.